Today the hook executor pool refuses every owner's hook attempts once the process has kMaxHookExecutorThreads threads taken. That holds even for owners holding few or none of them. Several owners, each staying within its own per-owner bound, can together lock out an owner that holds nothing. Owners below their fair share of the process cap should still get a thread, so other owners' hooks never hold them up.

Right now lease_hook_thread gives ProcessFull whenever state.threads reaches kMaxHookExecutorThreads, whatever the asking owner holds. The per-owner bound kHookThreadsPerOwner stops one owner from taking everything. It does nothing when many owners together fill the process cap, and then an idle owner is shut out. I want the rule the abandoned-calls code uses: past the cap, refuse only an owner already at owner_share(kMaxHookExecutorThreads, holders). To know holders I have to count the owners whose attempts hold any thread. I raise the count when an owner's count goes from 0 to 1 on a lease, and lower it when Taken's release brings that count to 0. The fork handler resets holders to zero along with taken.

Past the cap the pool can grow by up to one share per owner. It is still bounded, since owner_share probably has a floor (kLeastOwnerShare). The ProcessFull reason should give the share and the holder count. The header comments at the top and on lease_hook_thread need updating. Tests should check that a fresh owner gets a thread after others fill the cap, that an owner at its share is refused, and that holders returns to zero once releases are done.